Window frame sizes and the screen rectangle are hard-coded in the window code. A back end can only optionally override the screen, and cannot say how thick the frame it draws around a window is. Each back end should report its own screen and frame sizes, so that client areas and adjusted window rectangles match what that back end shows.

With no back end installed, windows should have no frame, and the screen should be the size of a default window.

Right now the window code defines its own frame constants: thick frame, thin border, caption and menu bar heights, plus a fixed 1920×1080 screen. `MetricsFor` feeds both `ClientScreenRect` and `AdjustWindowRectEx`, and it always uses those constants. The backend interface only has `GetScreenRect`, and it is optional: it returns false, and `ScreenRect` then falls back to the fixed headless screen. So geometry is owned by the window code and not by whatever actually shows the windows. The headless back end only relies on the fixed numbers implicitly.

I'll make the backend interface require both values. `ScreenRect()` becomes pure virtual and returns the rectangle directly. A new pure virtual `Frame()` returns a plain struct with the four sizes. The existing struct name moves to the header, so the window code's internal side/top pair gets renamed to `FrameSize`.

Making both methods pure, rather than keeping defaults, forces every back end to decide. Headless reports the old fixed values, so transcripts stay stable. The Qt back end returns the same frames, and 1920×1080 when it has no primary screen. With a null backend, the window code uses a zero frame and a screen of kDefaultWidth by kDefaultHeight; the header comment must say so.

Tests should pin down:
- `AdjustWindowRectEx` and client rectangles under the headless backend, unchanged from today;
- zero frames and a 640×480 screen with no backend.